The champ view tests each define their own copy of a probe subclass around the dressage and jumping sheets, along with a local copy of the event number. One copy fixes the page clock and answers the print dialog; the other counts the bell and cancels the save dialog. The copies have drifted: the page tests compute a class's section as 9700 + n − 30 or hard-code 9711 and 9714, while the other tests use 9670 + n. There should be one shared probe that all champ tests use, with one way to load a class, so the seams cannot drift apart.

Right now the page test file has its own `Probe` template over `staevneKlasseInfoChampDressur` and `staevneKlasseInfoChampSpring`. It overrides `pageTime` to return 15 June 2024, 10:05, and `askPrinter` to count dialogs, optionally move the working directory, and point the printer at a PDF file. It also has `Staevne = 70` and calls `showKlasse` directly. The other champ test file keeps a second `Probe` that counts `beep` calls, cancels `askSavePath`, exposes `antalPlaceringer` and `bevarStartTid`, and has a `load(klasseNr)` helper that calls `showKlasse(Staevne, klasseNr, "A", 1, 9670 + klasseNr)` and then `show()`. The same fixture knowledge is written in three forms. It happens to give the same section numbers (41 → 9711, 44 → 9714), but only by luck of the arithmetic.

My plan is to move both local templates into one shared probe that combines the fixed clock, the printer seam, the bell counter and the cancelled save dialog. The page tests would then drop their includes of the two view headers, the anonymous-namespace `Probe` and the `Staevne` constant. In `print` and `exportOfEmptySectionAndFailedQuery` I would call `view.load(41)` and `view.load(44)` instead of repeating the section arithmetic. The `loaded()` helper still constructs `SpringProbe` or `DressurProbe` as a `ChampView`. It keeps calling `showKlasse` itself, but with the literal 70 and `9670 + klasseNr`, which now matches the fixture's rule. I prefer a shared probe over a shared constant alone, because the override sets themselves were what drifted.

One edge case is that `load()` also shows the widget, which the cell-editor tests need. For printing and CSV export this probably does no harm, but I should check that a shown sheet does not change the printed page or the export. The probe's members (`pdf`, `accept`, `dialogDirectory`, `dialogs`, `bells`) need to keep their names so that the existing assertions still compile.

Beyond this file, the other champ test drops its copy and its `Staevne` constant in the same way. The shared probe header needs to be picked up by the test build. Nothing about the expected outputs should change. The page count bounds, the fixed-timestamp page contents and the cancelled-dialog paths should all pass exactly as before, and that is the check that the consolidation changed only where the code lives.